The main window's member functions are named inconsistently: some start with a capital letter, some do not, unlike the Qt methods they sit among. The NBP rate-update code should follow the same lower-camel-case naming as the rest of the window, with no change in behaviour.

In this file, AktualizujstawkizNBP1Click runs the NBP fetch dialog. If it is accepted, it passes the rates to OfferNbpRates. If not, it throws the dialog's error when there is one. WczytajplikNBP1Click asks for an XML file, reads it with ReadNbpRatesFile, throws on error and otherwise also calls OfferNbpRates. I am renaming the helper and the file handler to lower camel case, to match the accessors, builders and connectHandler being renamed at the same time. Behaviour stays exactly the same. AktualizujstawkizNBP1Click and the other menu click handlers keep their present names for now. I would rather rename outright than add forwarding aliases, so each function keeps a single name.

The declarations in the window's header have to change with the definitions, and so do the call sites. Those include the member-function pointer passed to connectHandler for the file button in the rate-page setup. A missed typed pointer or a missed direct call fails at compile time. The file handler is also a public slot, though, so any string-based connection or by-name invocation, for example in a test, would only fail at run time. I still need to search for those. A test should confirm that both the update button and the file button reach their handlers and still offer the rates.